The trailing comments in the bill validator simulator's header do not line up. In BillConfig, in the BillRecords::Outcome enumerators and in the BillRecords fields, some comments sit one or more columns off from their neighbours. That makes the blocks harder to scan and leaves them out of step with the project's formatter. The comments should be realigned with no change in behaviour.

This header is purely whitespace work. The `level` comment in BillConfig sits closer to its field than the `country_code`, `scaling_factor` and other comments below it. In the Outcome enum, `escrowed` is padded far to the right of its own group, and `returned`, `rejected_type`, `refused_disabled` and `refused` are padded one column wider than their longest member needs. `escrow_type` is one column short of `recycled` above it. I am aligning each run of consecutive trailing comments to one column, two spaces past the longest code in that run. That is how clang-format's AlignTrailingComments treats a run, so a formatter pass should leave these lines alone afterwards. `escrowed` is separated from the other commented enumerators by `stacked` and `to_recycler`, which carry no comments, so it forms its own run and takes just two spaces.

The same pass also touches the changer and cashless headers and the peer tests. Those are partly alignment and partly line wrapping, probably to a 100-column limit, though the cashless header and its tests also add a second reader at address 0x60. No field, value, enumerator order or comment text changes here, so nothing needs a new test. The existing bill peer tests only need to still build and pass.